The text-fit checker in our widget tests only measures labels, buttons, check boxes and owner-drawn captions against each widget's own rectangle. It misses two kinds of clipped text users actually see. The first is placeholder hints in empty line edits and text edits. The second is text in a widget that is big enough itself but sticks out past a parent or the window edge and gets cut there. Tests should be able to catch both. Existing callers must keep today's behaviour unless they opt in to the stricter parent-clipping check.

Today checkOne dispatches on the widget type. Owner-drawn widgets, QLabel and QAbstractButton each get a room rectangle in their own coordinates, and the text's QFontMetrics size is compared against it with tooBig. Anything else returns false and is never measured. The walk visits every widget, across all stacked pages if asked, and records which ones were measured. Nothing looks above the widget itself. A label laid out at a comfortable width whose parent frame is narrower, or whose window is smaller than the layout wants, passes even though half its text is invisible.

For placeholders I want to model where Qt actually paints them. QLineEdit draws its placeholder only while its text is empty. It paints inside SE_LineEditContents for a QStyleOptionFrame initialised from the edit, with the line width set from PM_DefaultFrameWidth when it has a frame. From that I take off textMargins and the couple of pixels QLineEdit reserves horizontally and one vertically. The line edit is single-line and its height is governed by the style, so I compare width only, by zeroing the heights passed to tooBig. QTextEdit is different. It shows its placeholder while the document is empty and word-wraps it into the viewport, less the document margin. So I measure with boundingRect and Qt::TextWordWrap at the room's width, clamped to at least one pixel, with a very tall limit. A word wider than the viewport, or more wrapped lines than fit, then shows up in both dimensions. For the checked set, an edit counts as measured only when its placeholder is actually showing.

For clipping by parents I walk up from the widget. I intersect the room with each ancestor's rectangle, expressed in the widget's coordinates by accumulating pos() offsets. The tempting alternative is visibleRegion(), but that depends on the widget being shown and on sibling stacking. It would also mislabel content inside scroll areas, which the user can scroll to. So the walk stops at the window, at a widget with no parent, and at the widget whose parent's parent is a QAbstractScrollArea, meaning whose parent is the viewport. It also stops when the parent is a TextMoveWidget, since that scrolling label swings its text through its whole width. A widget cut off entirely ends up with an empty room and will be reported. That seems right, though hidden widgets are probably already skipped by visit.

Since this is stricter and may turn up many new offenders in existing tests, it must be opt-in. I'll add a small enum for how a tree is looked at, defaulting to the own-rectangle behaviour, as a trailing parameter on check and checkAllPages. I'll thread a boolean through walk, checkOne and each check function. Each checker applies the parent cut to its room only when asked. The owner-drawn path reports the cut room size rather than the raw item rectangle.

The header comment and includes need updating: QAbstractScrollArea, QLineEdit, QTextEdit and QStyleOptionFrame. Other test files that use the checker probably need a look to decide which should pass the stricter mode.

A test should pin down several cases. A label larger than its too-narrow parent is flagged only in the stricter mode. The same label inside a scroll area's content is not flagged. A line edit with an over-long placeholder is flagged, but not once it holds text. A text edit whose placeholder is several short words passes, while one with a single word wider than the viewport fails.